Local circumstances for a solar eclipse report only the magnitude, which is the fraction of the Sun's diameter covered. Users also want the obscuration, the fraction of the Sun's disk area hidden by the Moon. It is the figure that most eclipse tables and the Swiss Ephemeris quote, and it should agree with them at the local maximum, including inside annular and total paths.

Today ObservedShadow gives magnitude() as (l1 − axisDistance)/(l1 + l2), and nothing about area. An area needs the two disks' radii. L1 and L2 hold them only in combination: L1 = S + M·k1/k2 and L2 = S − M. Solving that pair gives M = (L1 − L2)/(1 + k1/k2), and S = L2 + M. The axis distance is already the separation of the centres. So I will derive the disks from the shadow, without going back to the ephemeris or computing angular radii separately. That keeps the result consistent with the catalog's cones.

The ratio k1/k2 needs moonRadiusPenumbra and moonRadiusUmbra, which live in the catalog header. I will move them into the shadow-elements header so this file can use them. The catalog header then includes that header, and any other users of the constants probably need a look. The area is the standard lens of two intersecting circles, normalised by π·sun². There are two edge cases. When the disks are apart the result is 0. When one disk lies inside the other the result is min(1, r²), which covers both annular and total. Rounding near the contacts could push the acos arguments or the result out of range, so I clamp the result to [0, 1]. Tests should pin the closed forms: zero, full, 0.81 for an annular inside, 2/3 − √3/(2π) for equal disks at unit separation, and symmetry of the lens. They should also check continuity at the contacts and agreement with swe_sol_eclipse_how across several eras.